In the fake serial port used for testing, a scheduled connection loss is silently discarded when the port is closed and reopened, or it can go unnoticed when opening or closing. A pending loss should surface as a connection-lost error on open and close, as on a real device.

Right now requireOpen calls deliverDue and throws connectionLostError if m_lossPending is set, but setPortOpen never checks for a pending loss. When opening, it delivers what is due, clears the buffer and then resets m_lossPending to false. So a test that schedules a loss and then closes and reopens the port never sees the error. Closing also ignores the loss entirely. That hides the very reconnect paths the fake is supposed to exercise.

I'll move the deliver-and-throw part of requireOpen into its own helper. requireOpen will keep its not-open check after calling it, and setPortOpen will call it first on both open and close. The reset of m_lossPending is dropped. Clearing the buffer on open stays, because data that arrived while the port was closed still belongs to nobody. The helper clears the flag before throwing, so a retry after the error succeeds. I shouldn't fold the not-open check in there, because closing an already closed port must not throw a not-open error. Tests should check three things: a pending loss throws on reopen, it also throws on close, and it throws only once.